Every robustness and real-server test defines its own private copies of the Windows open-flag values: generic read and write, the create dispositions, and share-all. Each test also includes its helpers from scattered locations, such as the robustness test folder and the server and client net trees. The copies can drift from what the protocol actually uses. Tests should use the protocol's single definition of these flags and include their helpers from one shared testing location.

This load test builds its create requests with file-local constants, kGenericWrite = 0x40000000u and kCreateAlways = 2, and passes them to KOVA_CreateFile. It includes TestClient from server/net and the child-process, server-child and temp-tree helpers from tests/robustness. The fault and escape tests and the real-server test do the same. The escape test also spells share-all as its own constant, kShareAll = 7. The numbers are correct today, but each file owns its own copy and nothing ties them to the protocol. I plan to include shared/protocol/open_flags.h and use GENERIC_WRITE and CREATE_ALWAYS directly, so the tests speak the same names the protocol does. The helpers move under testing/, and the include paths follow.

kNormal (0x80) stays local here, as do the attribute and disk-full constants elsewhere. Those are not open flags and probably belong in another header, so I leave them alone. I need to check that open_flags.h defines these names with the same values and does not clash with anything in tervane::robust. I also need to check that each new testing/ target is reachable from the build rules of every test that uses it. In the escape test, share-all becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which should equal 7. No new test is needed: the load, fault and escape suites must build and pass unchanged, which confirms the values did not shift.